Saving predictions ("Save all" and "Save Selected") still works out for itself which drawn variants to write. It feeds the drawn record, the chart's curve count and the current trend-cycle setting into separate helpers. The status line and panes already trust the record of what the last redraw drew. Two readings of the same chart can disagree, for example after a variant failed half-way or the trend-cycle option changed, and then the wrong result could be written. Saving should write exactly what the last redraw drew. Its error report should look like the app's other error messages.

Right now `SaveSel`, `SavePredictions` and `SaveSelected` build `SavedEntry` values through `EntriesToSave` and `EntryToSaveSelected`. Each call passes the drawn record together with `plot->GetCurveCount()` and `settings->showTrendCycle`. `MakeSavedVariant` then reaches through `entry.drawn` for the result and curve indices, and reads `entry.position` for the number. So the mapping from an active curve, or from the whole chart, to drawn variants is rebuilt here from the live plot and the live setting. The record was made to stop exactly that.

The record now carries the trend-cycle switch of the redraw that filled it, through `clear(trendCycle)`. It can resolve an active curve and list what to save on its own, with `toSave(nShown)` and `toSaveSelected(a)`. Each `DrawnVariant` already holds `position`, `resultIndex`, `curveIndex` and `trendCurveIndex`. The save code can therefore take `DrawnVariant` directly and drop the `SavedEntry` wrapper and the curve-count argument. I prefer this to patching the old helpers to agree with the record. Keeping two derivations is what lets them drift, and the tests already pin the record's behaviour in one place. `toSaveSelected` returns a pointer, null when there is nothing to save. That fits both uses: `SaveSel` only needs to know whether a variant is selected, and `SaveSelected` needs the entry itself. The `SavedEntry` out-parameter goes away.

The edge cases to keep straight: `a` is -1 when there is no plot, and `toSaveSelected` must give null for that and for the series, curve 0. A trend-cycle curve that is active must hand over to its variant. A variant whose trend-cycle failed has `trendCurveIndex` of -1 and shifts later curves down by one, but its position number stays. `MakeSavedVariant` still gates trend-cycle points on `settings->showTrendCycle`, not on the record's switch. So for such a variant it will ask `CurvePoints` for curve -1, and I need to check that this yields an empty set rather than misbehaving. The bounds check on `resultIndex` against `info.variantResults` stays as it is.

Separately, `ReportUnwritten` builds a `wxMessageDialog` with `APP_STR` and an error icon by hand. The file-opening code is moving to shared `ShowError`/`ShowWarning` helpers in `user_message.h`, so this report should use `ShowError` for the same look. That lets me drop the `wx/msgdlg.h` include. It also drops `ts_prediction_app.h`, which was probably only here for `APP_STR`, and `drawn_position.h`, once nothing here uses `SavedEntry` or its helpers. I should check whether other code still calls `EntriesToSave` or `EntryToSaveSelected` before deciding their fate.

Whatever fills the record must also call `clear` with the current trend-cycle switch at each redraw. Otherwise `toSaveSelected` would resolve curves with a stale layout. That needs a look in the redraw code.

Tests belong at the record level, since the save code here is now thin. They should check that `toSave` keeps drawing order, caps at `nShown`, and skips a variant that failed before writing its line or curve. They should check that a failed trend-cycle leaves the later curve indices shifted while the positions are unchanged. For `toSaveSelected`, they should check null for -1 and for the series, and that an active trend-cycle curve maps to its variant's entry. Tests for `resolveActive` should cover a record with nothing drawn, with and without trend-cycles, so the position arithmetic for curves that belong to no variant stays fixed.